The online client has three problems. The lobby offers "start" from its own count of ready players, even when the server has said it would not start yet. The ready button comes back on any player change, not only on a ready notice. And if a join or room creation times out but the server seats the player afterwards, the server keeps him in a room his screen does not show. Client and server should agree in all three cases.

Today StartPossible decides only from RoomMayStart over present and ready slots. The server's StartState message, which says "c" or not, never reaches that decision. I'll keep a flag for the last StartState and combine it with the local count. The flag is cleared on EnterRoom and LeaveRoomState, so a new room starts out not startable. Ready changes only raise PlayersChanged, so the view cannot tell a ready notice from someone arriving. I'll add a separate ReadyNoticed hook to the view with an empty default, so existing views are unaffected.

For the late seat: when Expire gives up on a Join or Create, I'll remember which request it was. A late JoinRoomReply with an OK status, or a CreateRoomReply that is not a refusal, then triggers a LeaveRequest. A late refusal only clears the memory. Any new Ask also clears it, so later replies answer the new request. Tests should cover StartState "n" versus "c", the order of view callbacks, and all four late-reply cases.